The account web tests open the voice library by calling the editor's method for opening the browser directly, not by doing what a user does. So they never check that clicking the library button in the real window actually opens the library, and they would still pass if the click wiring broke. The button's click handling now lives in the middle panel, and the tests should go through it. Each of these tests should open the library the way a user would, with a real click on the button. Each should fail early and plainly if the browser never appears.

Right now the AccountWeb tests call editor.openWebVoiceBrowser() directly. After that they check the library button text ("Hide Voice Library"), check that the visualizer is hidden, and wait for the library page to load. That skips the path a user takes: a mouse click on the window's peer that reaches libraryButton, whose onClick is now set in MiddleGroup to its libraryClicked handler. If that hookup were lost or went to the wrong place, these tests would not notice. That matters most here, since the library is exactly what these tests are about.

I want a small helper in this file that clicks the library button the way a user does. It will use PeerMouse on the editor, clicking at centreOf the button relative to the editor. Then it runs messages until webVoiceBrowser is visible, with a 10000 ms limit, and returns whether that happened. It replaces all four direct calls: the first open and the reopen in the voice-pick test, the second open in the credits test after the browser has hidden itself, and the buy-credits test. I could assert visibility after a bare click, but the click's effect may not be immediate. Waiting with runMessagesUntil is more robust, and returning a bool lets each call site wrap it in ASSERT_TRUE. A click that never opens anything then stops the test right there, instead of surfacing later as a confusing waitForPage failure.

The credits test needs care. The browser has closed after the payment poll and the button reads "Show Voice Library". So the click toggles the library open, not closed, and the following check for "Hide Voice Library" stays valid. In the reopen case the click lands on a freshly opened editor, so PeerMouse must target reopened, not the old editor. The helper takes the editor as a parameter for that reason. Because the click comes through the peer, the window has to be on screen and laid out. I believe AccountWindow::open gives us that, but I'll confirm, since centreOf depends on the button's real bounds.

The tests should pin down three things after a real click: the browser becomes visible, the button text switches, and the library page loads with the expected query. Everything after opening stays the same: voice selection, the marking on the next visit, the polling of credits, and the decoding of the buy link. The process-button flow gets its own click-driven tests elsewhere, so this file only covers the library button.